Nothing in the project's file-system layer lets a caller append durably to a file. A caller needs to open a file for appending and learn whether the file was just created. A newly created file must get exactly the permissions asked for, whatever the process umask is. Each buffer must reach the file whole, even after short writes or interrupted calls. The data must be flushable to disk. When the process runs as root, a new file should be able to take the owner of an existing path, so files created by a root process remain usable by the normal owner.

This layer already reports failures as negative errno values. It has helpers such as SyncDirectory and CloseKeepingErrno, but nothing for opening, writing or syncing a regular file in append mode, so every caller would have to repeat the EINTR and short-write handling. I want a small set of primitives that follow the same negative-errno convention. Callers can then stay simple. Their declarations also need to go in the matching header, which I still have to check.

For opening, I first try O_CREAT|O_EXCL. Only that tells me for certain whether this call created the file, which decides whether the caller should apply ownership. A plain O_CREAT would hide that. If the file exists, I reopen it without create. If that open fails with ENOENT, someone removed the file between the two calls, so I loop and try to create it again. EINTR on either open also loops. O_NOFOLLOW makes the open fail rather than follow a symlink in the last path component. After creation I call fchmod on the descriptor, because the umask may have cleared bits. Using the descriptor instead of the path keeps the chmod on the file I actually opened. If fchmod fails, I close the descriptor while keeping errno and return the error. The write loop retries on EINTR and continues after short writes. A zero-byte write becomes -EIO so the loop cannot spin forever, and a negative count is rejected with -EINVAL. fsync retries on EINTR. The owner lookup uses stat, so it follows symlinks; that is probably fine for a directory. fchown works on the descriptor, and a geteuid check lets callers skip chown when they are not root.

Tests should check the following. The created flag is true on the first open and false on the second. The mode comes out exact under a restrictive umask. A symlink at the target path is refused. Appends from two opens land in order. A negative count returns -EINVAL. Ownership changes should be tested only when running as root.